The tap's web page can show only live positions and recent events. When the tap keeps a history file, the page cannot ask about the past. A browser should be able to query the history over HTTP under /api/history/, and those queries should never stall the live relay.

Today WebServer serves only fixed GET paths such as the page, /site.json and /plan, and it answers every request on the spot on its own thread. A history query can mean a slow database read. If it ran inline, it would hold up the live stream. So I want the server to hand the question off and answer later. I'll keep it decoupled with a std::function hook, which WebOutput fills in only when a history path is set. WebOutput sends the question to a reader on its own thread, and the reply comes back queued through answerHistory. Each waiting socket is kept in a map by a rising id. I store it as a QPointer because the client may disconnect first. In that case the socket deletes itself, and a late answer should quietly find nothing to write to.

There are some edge cases. With no hook set, the server should give 404 with a hint to pass --history. When too many questions are already waiting, it should give 503 with Retry-After, so there is a bound on memory and work. A waiting socket must leave m_pending and drop its connections to the server, so that timeouts and reads no longer touch it. The reason table also needs an entry for 500. Tests should check that /api/history/range returns 200 with the retention days, and that an over-long heatmap span gets a 400 from the reader.